An utt_id made only of "." components, such as ".", "./", "././/." or the empty string, currently passes validation. Its per-utterance folder then resolves to the save folder itself, so that utterance's clean-up and log would touch files belonging to other ids or to the user. Such ids should be refused with a clear reason.

unsafe_utt_id_reason currently rejects NUL bytes, a leading '/', any ".." component and components longer than name_max. An id like "." or "./" hits none of those checks, so the test suite lists "." among the accepted ids. The folder built from such an id is the save folder. Whatever runs in that folder, its clean-up and its log, would then reach other utterances' folders and unrelated files. I want to reject an id when none of its path_components is anything other than empty or ".". While walking the components I can record whether a real name appears, and after the loop return "utt_id names the save folder itself" if none did. The empty string gets the same treatment, since it has no real component either.

This check has to come after the loop, so that an id which also has ".." or an overlong component keeps its more specific message. Ids such as "./a", "a/." and ".a" still name a folder and must stay accepted. In the test, "." moves from the accepted list to the rejected one, and those three mixed forms join the accepted list. The rejected cases ".", "./", "././/." and "" should all expect the new message exactly.